When the temperature box holds text that is not a temperature, such as "abc", a lone sign, "50℃" or something below absolute zero, the previous readout stays beside it as if it still applied. That misleads the user. Instead the readout should go blank and the box should be marked as refused until a real temperature is typed again. An empty box should stay unmarked.

Today text that parses to no number changes nothing: the "fullwidth-sign-only" fact expects changedSinceCheck to be 0 and the readout to stay "760.0", left over from the earlier water fact. So a stale pressure sits next to meaningless input. The cause is that a failed read returns early without touching readoutText_. Shown() also takes only a number, ignoring the unit, so a value below absolute zero still counts as a temperature. I'll make Shown() read through the unit, so it refuses below absolute zero. I'll add TemperatureRefused() for a non-empty box with no temperature, clear the readout, and report kReadout so the face repaints. I won't keep the old readout with only a mark, because a stale number looks valid.

The face needs to mark the box and set an accessible description. It must also add kReadout on typing so a blank readout paints. No point may be plotted for refused text, and "-273" must still count. The fact for a lone full-width sign should pin: kReadout changed, no frame, refused true, readout "", and no wake scheduled.